The file-local "already loaded" flag for the bearing catalogue is named plain `loaded`. That is too generic to find or tell apart when reading or searching. It should follow the prefix convention for file-scope globals, so its shared, stateful nature is obvious. Behaviour must not change.

The anonymous namespace holds a single bool, `loaded`. `bearing_catalogue_load` checks and sets it so that the packed table and the user records are unpacked only once. `bearing_catalogue_clear` resets it after zeroing `bearing_catalogue.count`. A name like `loaded` reads like a local variable or a parameter. Searching for it also hits unrelated uses elsewhere. So I'm renaming it to `g_loaded`, which marks it as file-scope mutable state. I'm keeping it in the anonymous namespace and not making it a member of `BearingCatalogue`. Moving it would change the struct's layout and touch every user of the catalogue, which is more than a naming fix calls for.

Only the definition and the three uses in load and clear need updating within this file. The anonymous namespace means nothing outside this file can refer to it. I still want to grep for any leftover `loaded` reference in this file so it doesn't fail to compile. Behaviour stays the same. An existing test that loads, clears, and reloads the catalogue should still pass, and a second call to load without a clear should still be a no-op.